The computer-player turn driver keeps its own process-wide bookkeeping: a step count and a stuck-unit count that only ever grow, a single settable end-of-turn callback, and a settable replacement for its internal steps. Tests have to remember to put the driver back in their teardown. Counts cannot be taken for a single case. Only one watcher can listen for turn ends at a time. I want the driver's turn start, step, stuck-unit and turn-end events to reach the AI host like other AI notices. I also want tests to drive the state machine with substitute steps without leaving anything behind.

Today the driver holds `gHooks`, a copy of an `AiTurnHooks` table that `SetAiTurnHooks` swaps in and that null restores to `kRealSteps`. Beside it sit `gSteps`, bumped at the top of every `StepAiTurn`, and `gStuckDetections`, bumped when `AiUnitsSettled` gives up on a unit. There is also `gTurnEndObserver`, called from `FinishTurn` after `SendAiStateMessage` and before `EndAiTurnCleanup`. The driver test calls `UseLoggingHooks` to install logging steps and relies on `TearDown` calling `SetAiTurnHooks(nullptr)`. `StuckDetector` installs a table per case. The self-play tool parks its report in a global `gReport` and registers a free function as the observer. The map screen tests read `AiTurnSteps()` before and after a frame.

All of this is shared state with one slot each and a lifetime of the whole program. A test that fails between install and reset can leave fake steps in place for the next test. The counters only allow before-and-after differences. A second listener for turn ends would silently replace the first. The notices are really things the host might care about, so they belong on the AI host interface. There they can be chained: a relay takes the current host, installs itself, forwards every call, and restores the previous host when it goes out of scope.

For the steps themselves I won't keep a setter with a scoped guard, even though the code invites it. The substitute steps are a test tool, not a host concern. Passing them per call is simpler: a `StepAiTurnWith(seat, steps)` that runs the state machine with the given table, and `StepAiTurn` forwarding to it with the real steps. Nothing is stored, so there is nothing to reset. In the test, the helper that installed hooks becomes one that takes a step of seat 0's turn with the logging table. Every former `StepAiTurn(0)` in the logging cases turns into that helper, and the `SetAiTurnHooks(nullptr)` leaves `TearDown`.

The order of events must not move. The step notice goes where `++gSteps` was, before the computer-player check, so idle or human-held seats still count a step as before. The stuck notice goes where `++gStuckDetections` was, ahead of zeroing `movesLeft`. The turn-end notice keeps its spot after the state message is queued and before cleanup releases the goals. A turn-start notice goes into `StartAiTurn`, which now uses its seat argument. In the state machine cases, the final step once the state is idle must still log nothing.

The rest has to follow. The header loses the observer, the counters and the hook setter. The self-play tool swaps its global and free function for a relay that lives for the game and forwards turn ends to the report. The map screen tests read steps from a counter relay, probably a fixture member, whose counts are wider than the old `int32_t`. The test support header gains the relay and a counting relay with `starts`, `steps` and `stuck`.

The tests should pin the new edges. In `StuckDetector`, a counter made fresh inside each case should see exactly one stuck notice when the case settles and none otherwise. That shows the notice is per-scope and fires once per give-up. In `TheStateSurvivesToTheNextTurn`, a relay that overrides the turn-end notice should see seat 0 once. At that moment it should find one `kCmdAiState` command queued and the root goals still standing, and the goals should be gone after the loop ends.